OwnerName returns an empty string whenever the owner of a path can't be told. A failed lstat, a path that is missing, and Windows, where the answer is deliberately empty, all look alike. Callers and advice text can't tell why no owner was given. The function should give either the owner or the reason it has none.

Today OwnerName in the header returns std::string. On POSIX it yields empty when lstat fails and the uid as digits when getpwuid_r finds no entry. On Windows it always returns empty, with only a comment explaining that administrators may remove the file anyway. That swallows errno and the Windows rationale. I'll switch the declaration to util::Expected<std::string>, which needs util/expected.h included here. The POSIX side will fail with strerror(errno) and keep the numeric fallback as a success. Windows will fail with its administrators sentence.

HttpsConnection::Ping must change: it will use the owner only when pinned and the result holds a value. The Windows FinalPath helper can move to Expected in the same pass, for consistency. A test should cover three cases: a missing path gives a failure carrying the errno text, an existing file gives its owner name, and Windows always fails.